Several test files don't match the project's formatting style. Some lines run past the column limit, one-line control blocks and switch cases are crammed onto a single line, include order isn't sorted, and brace-initialised tables and vectors are wrapped by hand in uneven ways. In this candle test file, the expected drop-count map and the expected byte vector at 0x7F70 are wrapped inconsistently. The tests should read as if the formatter produced them, so style noise stops turning up in later reviews. Test behaviour and expected values must not change at all.

The candle tests are correct, but two literals are laid out by hand. In DynamicTableHoldsTheWeightedCounts, the expected std::map of byte to count opens on its own line, and its nineteen pairs wrap at arbitrary points. In BothModesWriteTheCommonPatch, the EXPECT_EQ on Bytes(0x7F70, 14) breaks after the first argument, then lists the fourteen bytes in rows of ten and four. Other test files have the same kind of drift: overlong lines, single-line if/else chains and switch cases, and includes out of alphabetical order. The cause is that these files have probably never been run through the formatter.

I'll re-lay these literals the way the formatter would, not hand-tune them. For the map, that means starting the braced list on the declaration line and aligning the pairs in columns. For the vector, the first argument stays on the EXPECT_EQ line and the bytes fill two even rows. Custom wrapping would only drift again the next time someone formats the file. Since the whole-file pass touches unrelated tests too, the other files get the same treatment.

The main risk is changing a value during reflow. I have to confirm the map still holds exactly the same pairs: {0, 658} through {226, 87}, with 24 at 1316, 33 at 350 and 34 at 351, among others. I also have to confirm the 0x7F70 vector keeps its fourteen bytes in order, from 0xA2, 0xFE through 0xB4, 0x60, and that the `<< dynamic` message is still attached. No new test is needed. The existing tests should pass unchanged, and that shows the reformat is purely cosmetic.